The JSON records for the same picture differ depending on where they come from. The command line's --json output and the browser build's reply format numbers and text differently. The browser side writes coordinates with the C library's "%.2f", so under a locale with a decimal comma it can produce invalid JSON. It also escapes every non-ASCII byte on its own, so UTF-8 text is mangled. I want one record format everywhere. Numbers should be written the same way no matter the locale, and the grade section should stay byte-for-byte as the command line writes it today.

Right now GradeJson formats its numbers with a private helper, Num, in an anonymous namespace in this file. Num uses integer arithmetic: it treats a non-finite value as 0, scales by ten to the precision, rounds with llround, and puts a minus sign only when the rounded magnitude is nonzero. It then strips trailing zeros from the fraction. The comment above it explains why: C library formatting follows the process locale, and floating-point to_chars is not available everywhere. That reasoning is sound, but the helper is only reachable from the grading code. The WebAssembly bridge meanwhile uses snprintf "%.2f" for corners and angle, and has its own AppendJsonString that writes every byte at or above 0x7F as a \u escape. The two outputs disagree even though they describe the same symbols.

I want a single shared place for record JSON that the command line and the bridge both use. The grade code should use the same number writer as the rest of the record. I'll move the Num logic into a public JsonNumber in a new scan39/record_json.h, keeping the same (value, precision) contract, and delete the private copy here. Every call site in GradeJson keeps its precision: one decimal for the overall value, dpi, mils and the minimum ratio. The eighth parameter also gets one decimal and the others two. The x dimension in pixels and the wide/narrow ratio get two, and millimetres get three. So the grade JSON should come out unchanged. The other option is to leave Num here and add a second formatter for the bridge. That keeps two copies of subtle rounding code that could drift apart, which is exactly the problem I'm trying to fix.

The same shared file will also hold a JsonString that passes well-formed UTF-8 through and replaces ill-formed sequences with U+FFFD. It will have a record builder too, so the bridge's ReadAsJson can emit what --json writes. For a camera frame it passes a null name, and it now calls ReadAll instead of Read. Grades are collected first and handed to the record writer rather than spliced in mid-object. The bridge drops its snprintf, the cstdio include and AppendJsonString. AppendNumber becomes a thin wrapper around JsonNumber with a shared decimals constant. On the command line, annotation moves out of the runner, and the picture result gains a page count alongside the page number.

There are edge cases to keep. A NaN or infinity must still print 0. A tiny negative value that rounds to zero must print "0", not "-0". A whole number prints with no decimal point at all. An angle that rounds up to 360 should read 0 so it stays in [0, 360), and I'll handle that in the record writer. The quiet-zone minimum of 10 stays a literal in GradeJson.

Tests should check that GradeJson output is identical before and after for a known grade, both with and without dpi. They should check that JsonNumber gives the same digits under a comma-decimal locale, and that it handles NaN, negative-zero rounding and trailing-zero stripping. They should also check that the bridge and the command line produce the same record for the same picture.